On a screen with fractional scaling, for example 125%, lines drawn with a pen wider than one pixel come out with gaps or uneven thickness. The pen width works out to a fractional number of device pixels, and the aliased raster stroke does not cope with that. Wide lines, polylines and circle outlines should be drawn at a whole number of device pixels so they look solid and consistent. One-pixel pens should stay as they are: cosmetic and fast. Every drawing path should agree on which case a given pen width falls into.

Today `Prepare` computes the device width as `m_drawWidth * map.penPixel` and uses it unrounded. If that is at or below 1.0 it becomes 0, a cosmetic pen. Otherwise the fractional value, such as 2.5 on a 1.25 screen, goes straight to `MakePen`. The drawing is aliased, so a 2.5-pixel stroke gives ragged coverage and visible gaps. The same expression is written out again in `CircleSprite` for the sprite cache key. `Polyline` has its own variant: it tests `m_drawWidth * map.penPixel <= 1.0` to choose the thin-pen path, where it drops segments that go from a pixel to itself.

The fix is to round the device width to whole pixels. I want that rounding in one place, because it is the copies that are risky. If `Polyline` kept its raw `<= 1.0` check while `Prepare` rounded, a width of 1.3 would round to 1 and get a cosmetic pen. `Polyline` would still treat it as wide and keep the square-cap duplicates. A width of 1.4 would disagree the same way. So I'll add a const member, `PenWidth(map)`. It returns `max(1, round(m_drawWidth * penPixel))`, mapped to 0 when the result is one pixel. `Prepare` (outside Text mode), `CircleSprite` and `Polyline` all call it, and `Polyline` asks whether it returns 0.0. The declaration goes in the header next to `CircleSprite`, with a short note that 0 means cosmetic.

Edge cases: values below 0.5 round to 0 but are clamped up to 1, so they stay cosmetic as before. Values above 1.0 up to just under 1.5 are wide today but become cosmetic now, which is the intended gain. `std::round` rounds halves away from zero, so 2.5 becomes 3. The sprite cache compares the stored `width`, so rounded widths make cache hits more likely and keep them correct. `std::max` needs `<algorithm>`.

Tests should check that a wide pen on a scaled screen draws an unbroken stroke of an integral width. They should also check that a pen just over one device pixel is treated the same way by `Polyline` and by `Prepare`. One existing surface test draws a line and then checks pixels in the picture box. Since line widths can now shift by rounding, it is probably sturdier to fill a solid box there.